Every parser of Tiled maps and tilesets reports failures the same way: it stores a Czech reason for the user in an optional output string and returns false. The helper that does this has a name meaning "error", which reads as if it built or threw an error. It sits beside local variables such as `chybaJson` and `chybaNazvu` that really are errors. I want the helper renamed for what it does, sets the reason, and made available to every file that reports reasons. The wording of every message and the success/failure behaviour of all parsers must stay exactly as they are.

Today the map code validates a fixed 30 × 20 room. It checks the header orientation, whether the map is infinite, the dimensions, the layer count, and CSV, base64 and zlib/gzip layer data. It reports each problem through a small helper, `chyba(QString *duvod, const QString &text)`. The helper writes the text into `*duvod` when the pointer is non-null and always returns false. Callers use it three ways. Most write `return chyba(...)`. Some chain it with `||`, as in `platnePrvni` and the end of `ctiVrstvuXml`. `ctiVrstvyJson` negates it inside a ternary. A few, such as `ctiDataXml` and `sadaZDat`, call it for the side effect and ignore the result.

The name is the problem. "chyba" reads like a noun for an error value, not a function that fills in a reason and yields false. It collides in the reader's mind with `chybaJson`, the `QJsonParseError`, and with `chybaNazvu`, a message string. Expressions like `!chyba(duvod, ...)` in the group-depth check are hard to parse at a glance. `nastavDuvod`, "set the reason", names the side effect and matches the `duvod` parameter it writes to. The false return then reads as what it is, the failure verdict.

I could keep the old function and add an alias. That would leave two names for one thing, and the point is to have one clear spelling. So I remove the definition of `chyba` next to `zkrat` and `celeCislo` and rename every call site. That covers the layer-data code here (`rozbal`, `poctyDlazdic`, `zCsv`, `zBase64`), the header and layer checks, the JSON reader, the XML reader and the tileset loader. The renamed helper still needs one shared declaration that all of these files can see. Probably it belongs in the common header the parsers already include, and I need to confirm where that is. I also need to check that no other caller of `chyba` is left anywhere, or the build breaks, and that no other `nastavDuvod` already exists with a different signature.

The semantics must not move at all. `nastavDuvod` keeps the same contract: it tolerates a null `duvod`, overwrites rather than appends, and returns false. That matters most in the non-`return` uses. In `ctiDataXml`, an invalid gid in an XML `<tile>` records a reason while the surrounding loop sets `ok`. The `||` forms in `platnePrvni` and `ctiVrstvuXml` rely on the false return to make the whole expression false. The negated use in `ctiVrstvyJson` relies on it too, turning "too deep" into an early return. Every message string stays byte-for-byte identical, including the ones built with `.arg`, such as the "víc než 600" branch in `poctyDlazdic` and the byte count in `zBase64`. Only the line wrapping changes where the longer name pushes arguments onto new lines.

Edge cases are the ones that already exist. A caller may pass a null `duvod` and only want the bool. `rozbal` can fail at `inflateInit2`, overflow past 2400 bytes, or hit a truncated stream. A CSV may have more than 600 items or a non-numeric entry. All of these must produce the same reasons as before.

Tests should pin the observable contract rather than the name. For a sample of malformed inputs, the returned reason text must equal today's message and the call must return false. The samples are a non-orthogonal map, an infinite map, wrong dimensions, a second tile layer, bad base64, oversized compressed data, a bad JSON gid, too-deep groups and a tileset that is not a tileset. Each one should also run with a null `duvod` to confirm the result is still false with no crash. Valid maps must still load unchanged.